The head turn/tilt code and the rotation code each define their own nearly identical list of kernels (plain, SSE2, AVX2). Each also has its own check for whether a kernel is built in and runs on this processor, its own pick of the fastest one, and its own AVX2 build switch. The copies can drift apart, and a build that sets one switch but not the other would quietly lose AVX2 in one place. I want a single, engine-wide notion of which pixel kernel to use, used the same way by both, with the results still byte-identical and the tests still covering every kernel.

Right now the deform code declares DeformKernel with Plain, Sse2 and Avx2 in its header, next to deformKernelRuns. That function answers true for Plain, true for Sse2 when __SSE2__ is defined, and for Avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") only when SALON_DEFORM_AVX2 is defined. An anonymous-namespace fastestKernel tries Avx2 and then Sse2, and DeformTurnPixels and DeformTiltPixels cache its answer in a function-local static. The rotation code repeats all of this under different names: RotationKernel, rotationKernelRuns, its own fastestKernel, and SALON_ROTATION_AVX2.

The cause is plain duplication. Two enums mean the same thing, two runtime checks do the same thing, and two preprocessor switches guard the same kind of -mavx2 translation unit. I plan to move the enum, the "does it run here" check and the fastest pick into one shared engine header. The deform and rotation code then use PixelKernel, pixelKernelRuns and fastestPixelKernel. The AVX2 guard in this file becomes SALON_ENGINE_AVX2, so one build switch covers every AVX2 unit. I could keep the old names as aliases for DeformKernel and RotationKernel, but then there would still be three names for one thing. Renaming the callers is cleaner, and there are only a handful of them: runnable, turnWith, blendRowWith, the two ...With entry points, and the tests.

Several details have to survive the move. The deform header warns that DeformAvx2.cpp includes it under -mavx2, so it must hold no inline functions. Once that header includes the shared kernel header, the same rule applies there. The check and the fastest pick must be out-of-line definitions, or the linker might keep an AVX2-compiled copy. The __builtin_cpu_init call also has to stay in the shared check, because the static `fastest` may be initialised before the runtime's own CPU detection has run.

The enumerator order matters too. The test's describe function indexes a name table ("plain", "SSE2", "AVX2") by the kernel's value, so the shared enum needs to stay Plain, Sse2, Avx2.

Behaviour in this file should not change. runnable still falls back to Plain when a kernel does not run. turnWith still falls back to turnPlain when the kernel is Plain or the layout does not build, and uses Avx2 only under the AVX2 guard, otherwise SSE2. blendRowWith keeps its switch with a Plain default. The rotation code keeps its own extra rule, moving Avx2 down to Sse2 or Plain for data larger than INT32_MAX, just written in the shared names.

Outside this file, the deform and rotation headers drop their enums and check declarations, and the comment on the AVX2 kernels should name pixelKernelRuns. The build files need a look: wherever SALON_DEFORM_AVX2 or SALON_ROTATION_AVX2 was defined alongside -mavx2, SALON_ENGINE_AVX2 must be defined instead. Otherwise AVX2 drops out without any error.

The tests should keep pinning down a few things. kernelsHere, built from pixelKernelRuns, must still list every kernel that runs. Each one must give the formula's bytes for turn and tilt across the row layouts and factors, and must refuse out-of-range factors. Sse2 must report that it runs on x86. Avx2 must run wherever the processor has AVX2. That last test is the guard against the renamed build switch being missed.